Several of our audio sources and test helpers each declare their own small set of deleter structs for FFmpeg objects (codec contexts, frames, packets, format contexts, I/O contexts, resamplers). These sets differ slightly from file to file. Setting up a custom I/O context by hand is also easy to get wrong: if allocating the context fails, the separately allocated buffer has to be freed by hand, and the tone-encoding test helper does not do this. I want these objects owned the same way everywhere, with no per-file deleters and no hand-written cleanup. The tone encoder's behaviour must stay the same.

The test helper `EncodeTone` currently defines five private deleters: `CodecContextFree`, `FrameFree`, `PacketFree`, `OutputFree` and `IoFree`. It wraps each FFmpeg object in a `std::unique_ptr` with one of them. The custom I/O setup takes three steps. It calls `av_malloc` for a buffer, passes that buffer to `avio_alloc_context` with write flag 1 and `appendBytes`, and then wraps the result. `IoFree` frees the buffer only through a non-null context. So if `avio_alloc_context` fails, the function throws and the buffer leaks. The decoder and the WMA encoder carry near copies of the same deleters, or free things by hand in a destructor.

I'm moving all of this onto the shared holder header that the decoder, the WMA encoder and the decode test helper now include. That way one set of owners exists in one place. For the I/O context, the helper takes the buffer size, the opaque pointer, and a read and a write callback. It then owns the buffer from the start. Here I pass `&out`, no reader and `appendBytes`, while the decoder passes a reader and no writer. The write flag is probably derived from which callback is given, and I need to check that in the header. The output format context comes from a maker that takes the muxer name. I keep reporting its failure through `check`, though I now pass -1 rather than FFmpeg's own code, so the message loses the underlying error. Codec context, frame and packet become the shared owning types built directly from `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc`, and I make them `const` because they are never reset.

I could have made the header simply hold the deleters and kept the raw `unique_ptr` spelling here. But the leak comes from the buffer and the context being allocated separately. A maker function that ties them together fixes it once for every caller, which a bare deleter cannot do.

Declaration order matters. I now create the I/O context before the output format context. That means the output context, whose `pb` points at it, is destroyed first. Before, the I/O context was declared second and so was torn down while the output context still pointed at it. With `AVFMT_FLAG_CUSTOM_IO` set, the format context should not close `pb` itself. The I/O holder still frees its buffer through the context's own buffer field, because FFmpeg may swap that buffer during use. The null check on the I/O context stays, with the same message. I also drop `<memory>`, since this file no longer spells `unique_ptr`.

To pin this down, the existing tests that decode `EncodeTone` output should keep passing for each codec choice. That covers the muxer, the encoder and the custom write path, so the output bytes are still appended to `out` and flushed before the holders go away. It would also help to check that a codec with no encoder still raises the "no encoder" error. Ideally a leak-checking run over these tests would show nothing left behind on either the success or the failure path.